Masses and constraints in the physics world have no way to draw themselves, so the world cannot be visualised for debugging or display. Each mass should render as a filled circle, and each constraint as a line between its two masses, both through the world view.

Right now TMass only moves and positions itself: Translate shifts it, and Position sets posX/posY and resets oldPosX/oldPosY. Nothing renders it. TPhysics now derives from TWorldView, which probably supplies the view-mapped DrawOval and DrawLine helpers. So drawing a mass is a call to TPhysics::DrawOval over the bounding box posX−radius, posY−radius with width and height 2·radius. A constraint is a DrawLine between m[0] and m[1], guarded so that a half-attached constraint draws nothing.

A circle looks the same at any angle, but the current surface rotation may still skew or offset it. So I save the rotation with surface_state::Saved<Rotation>, set it to 0, and let the guard restore it on scope exit. I return early when draw2d::GetGraphics() is null. A test should check that the rotation is unchanged after Draw and that Draw returns 0 when there is no graphics context.